The raster pixel code cannot be used without Qt. Its bitmap class hands out a Qt image for the clipboard, a default font works out its height from the screen's resolution as soon as it is constructed, and system colours come from the desktop palette. So a tool or test that only stores, converts and copies pixels still has to link Qt's GUI parts. I want the pixel core to stand on its own, with fonts, text and Qt image conversion kept apart. Everything that draws text or shows pictures should look and behave exactly as it does today.

Today TBitmap declares MakeClipboardBitmap, which builds a Format_RGB32 QImage pixel by pixel through PixelAt and throws EOutOfResources when the image comes out null. Because of it, the header forward-declares QImage and the bitmap source includes <QImage>. The app keeps its own near-copy, ScreenImageOf, which has a faster row path for pfDevice. TFont's constructor fills height_ eagerly, probably from DisplayDpi, so merely constructing a canvas's font reaches for the screen. ColorToRGB probably reads the desktop palette for system colour indices. Each of these pins the core to Qt.

I'll take the Qt image conversion out of TBitmap and make it free functions in a small raster-side Qt adapter. One function gives the clipboard/PNG image and one gives the screen image; the second replaces ScreenImageOf. Callers then change from picture.MakeClipboardBitmap() to MakeClipboardBitmap(picture): the export in Tfrm_Main and EncodePng. Forward-declaring QImage alone would not help, because the member definition still has to live somewhere that links Qt. For fonts, height_ becomes optional, and Height() resolves an unset height to kDefaultPoints at the display's resolution only when someone asks. That keeps the 8-point default without touching the screen at construction. It also means Height() can no longer be inline.

For system colours I'd rather not make the core call Qt, and a virtual palette object seems heavier than needed. A plain function pointer that the text library installs at start-up is enough. ColorToRGB consults it, and with no lookup it falls back to dark text on light faces. Passing null restores that fallback, which lets tests reset between cases. Pixels never hold system colours, so the hook only matters when a colour is resolved. The edge cases are an empty bitmap, which should still give a null image, and a null allocation, which should still throw EOutOfResources as before.

Tests should pin down several things. A pixel-only target should build and link without Qt GUI. ColorToRGB on a system colour should give the fallback with no lookup, the lookup's value with one, and the fallback again after it is reset to null. A fresh TFont should report Size() of 8, and an explicit SetHeight should win over it. Both adapter conversions should produce the same RGB values the old member and ScreenImageOf produced for each pixel format. The include order and namespace changes in the picture-file code still need a look, so that nothing there still reaches the removed member.